Today a monitor connection can send verification requests without limit from any address. One account can also hold any number of connections at once. A connection that verifies but never starts watching stays open indefinitely. I want these cases controlled: repeated attempts refused with a throttled reply, extra connections per account turned away, and idle verified connections closed after a while.

Right now `verify` folds everything into one `accepted` flag: password found, request signed with it, and stamp within `stampWindowSeconds`. A store exception counts as refusal. Any failure sends `kVerifyRefused`, and nothing records who tried or how often. I'll split the outcome into `known`, `signedRight` and `inWindow`. That lets an optional `tried` hook on the options tell a successful attempt from a wrong signature. A correct password with a stale stamp is a wrong clock, not a guess, so I don't report it. An unknown account is reported with an empty name. Before the lookup, an optional `mayTry(regphoneid, address)` can refuse with `kVerifyThrottled`. To support this, the session captures the peer address in its constructor into `m_address`, and leaves it empty if `remote_endpoint` fails.

For the per-account cap, `MonitorContext` gains a reference to the server's vector of weak session pointers, which needs a forward declaration. `accountFull` counts the other live, unclosed sessions on that account and refuses with `kTooManyConnections` when the count reaches `maxPerAccount`. I only check this when the account changes, so re-verifying the same account never trips it. The server also has to keep that vector filled and pruned, which still needs a look.

`closeWhenIdle` arms `m_deadline` for `idleTimeout`. It closes only if the connection is still watching nothing and not finishing. I need to check that reusing `m_deadline` doesn't clobber its existing role.

Tests should pin down four things: the throttled reply, that a stale-but-correct stamp isn't reported, the cap boundary, and the idle close.